Setting X from a number today means formatting it to text and handing the text to the parser, which then converts that text back to a number on the next evaluation. In loops that set X and evaluate many times, this text round trip is wasted work. I want a way to set X directly from a long double that behaves exactly as setting the formatted text would: the same evaluation results on both the compiled and tree paths, the same text from X(), and the same overflow error, under both decimal separators and any precision.

Right now X is only a string, FX. Callers with a number call SetX(LongDoubleToStr(x)). On every evaluation after an input change, the operands that name x go through StrToLongDouble, which swaps "x" for FX and parses it. The value the parser ends up with is whatever the text converts to. I can get that value without any text: round x to FPrecision decimals with RoundToDecimals. This holds only when the decimal symbol is a single '.' or ',', because no other number text holds those characters. For any other decimal symbol I fall back to SetX(LongDoubleToStr(x)) and skip the shortcut.

The plan is to store the rounded value, the source value, and the decimal symbol and precision in force at the time, then bump FInputs so the operand cache resets. Compile needs a separate XOperands list, the operand indices whose text is "x". Run can then, after any reset, fill cache.Values with the rounded value and mark those entries Known. It does this only if the decimal symbol still equals the one recorded. If the symbol has changed, the normal path parses the text instead. X() makes the text lazily with FormatResult, using the recorded symbol and precision, so it matches what the text would have been at set time. That means FX and the pending flag become mutable. StrToLongDouble has to call X() rather than read FX, so the tree path sees the text. SetX must clear both flags so a later text setting wins. Compared with caching the text, this skips the formatting entirely unless someone reads X.

Edge cases include -0.0, infinity, NaN, ties at the last decimal such as 0.5E-8 and 2.5E-8, huge magnitudes, and precision 3 against 8. Overflow must raise just as LongDoubleToStr does, and I still need to check that the rounding path really throws EOverflow in the same cases. The test should take many random and special values under both separators and compare the compiled result, the tree result and X() against a parser that received the text.